The remittance-file test scenario cannot exercise the Bradesco register-7 (drawer/sacador) path. The host form expects a drawer query, Q_BradescoRegistro7, opened with a CNPJ parameter, and the titles query has a remittance-bank parameter (CODIGO_BANCO), but the test host gives neither query parameters nor a drawer query. Tests need both, so that Bradesco remittances with a drawer can be generated and checked.

Today the test Cenario wires only the titles table, the company-parameters table, the bank table and the layout into the form. Titulos builds its MemTable from rows and omitted columns, with no way to carry query parameters. The form probably reads CODIGO_BANCO from the titles query and opens Q_BradescoRegistro7 with a CNPJ, so it has nothing to talk to. Plain datasets have no parameter notion at all, only real queries do. I'll give DataSet virtual ParamValue/SetParamValue, backed by a name/value list matched without regard to case, with a read of an unknown name raising. The query class overrides both to go through its own Params, so a name its statement lacks raises instead of being quietly stored.

On the test side, Titulos gains Parametro, applied to the table when Tabela builds it. I'll add a ConsultaSacador fake, a DataSet whose DoOpen reads CNPJ and records it in documentos. It then loads the matching entity rows, one by default for 98765432000110, and Cenario assigns it to form.Q_BradescoRegistro7. Tests should pin which CNPJ was requested, and what happens when no entity matches (an empty result set). They should also cover the edge of no title rows at all.